Today the program reads its own settings files (the registry hives and the profile files) with a plain read of the whole file. If something other than a normal file sits at that path, such as a pipe, a device, a folder or a huge file, startup can hang or swallow memory. A profile file that exists but cannot be read is also rewritten from nothing on the next write, which loses its lines. Separately, a save that is killed part-way leaves files behind, and opening the document again throws away the old copy even when the new file already replaced the document, so that old copy never becomes the backup. Settings reads should refuse anything that is not a reasonably sized plain file. Such failures should not destroy data. Leftovers from a save should end as the backup the save meant to make.

`ReadWholeFile` opens with a blocking `O_RDONLY` and reads until EOF with no bound. On a FIFO with no writer the open itself blocks, and on a device or a very large file the read never sensibly ends. I'll split the read loop into a helper that takes a byte limit and fails with EFBIG. Next to it goes a settings-specific reader that opens with `O_NONBLOCK | O_NOCTTY` so the open cannot block. It then `fstat`s the opened descriptor, not the path, so there is no check-then-open race. It refuses folders (EISDIR), non-regular files (EINVAL) and files whose stated size is over a 64 MiB cap (EFBIG). Links are still followed on purpose. The helper keeps the limit during the read as well, because a file can grow after the stat. I'm leaving `ReadWholeFile` alone rather than tightening it for every caller. The hive reader and the profile reader switch to the new function. The profile must tell "missing" from "unreadable", because writing back after a failed read would wipe the file, so `WritePrivateProfileString` fails instead.

To settle the save leftovers, I need to know whether a temporary was found. So `RemoveAbandonedTemporaries` returns whether any were found, and I add an `IsOwnPlainFile` predicate. If there was no temporary, the rename happened, and the pending backup is renamed into place. Otherwise the pending backup is removed. Tests should cover a FIFO with no writer returning EINVAL without hanging, a folder returning EISDIR, a file over the cap returning EFBIG, a hive or profile that exists but cannot be read being left unchanged, and the pending backup being promoted only when no temporary exists.